The folder dialog cannot cope with folders whose names are not valid UTF-8. When such a folder is the default or starting folder, or gets picked in the tree, the selection box, its history, the Home button's tooltip and the "Directory not found" message show the name in a form that is unreadable or cannot be turned back into the real path. Existence checks then fail, so OK stays disabled and Home reports the folder as missing. The wanted behaviour is that such a folder can be started at, shown readably, and chosen, and that the path handed back matches the folder on disk byte for byte.

Today the box is plain text end to end. BoxText returns the combo box's currentText and SetBoxText puts a path straight into the edit field. AddToDirHistory and RemoveFromDirHistory search for and add the path text as it is, and FolderExists is called on that same text wherever the dialog decides whether a folder is real: StartFolder, GoToDirectory, ShowFileList, the box's change handler and spbHomeClick. The Home tooltip simply concatenates FDefaultDir, and the not-found error formats it in unchanged.

That works only while the path text is also the text a person should read. The dialog's Dir and HomeDir are meant to be exact text, in the sense of the helpers in platform/NativePath.h, so that bytes which are not UTF-8 survive the trip. Exact text is not suitable for display, and the readable form with replacement marks loses the original bytes. With one string doing both jobs, either the user sees junk or the path read back no longer names the folder. So the existence checks fail and OK stays off.

Those are two separate things, and I will keep them apart. Everything going in and out of the dialog stays exact text, and whatever appears in the box and its history is display text. To get from one to the other I will keep a ShownPaths member, boxPaths_, that remembers which bytes each shown string was produced for. BoxText turns what is on screen back into a path through that map, and SetBoxText converts the path to bytes and stores the shown form. A string the user typed, which the map never produced, stands for itself. I considered keeping the bytes as item data on the combo entries instead, but that only covers history items. The edit field holds text that often is not an item, so a lookup from shown text is the only approach that covers both. Two byte paths might display identically. I still need to look at how ShownPaths resolves that, and it probably lets the most recent one win, which is acceptable for a history box.

The history functions need care. AddToDirHistory must search for the shown form of the path, not the exact text. When it keeps the current box contents across addItem, it has to restore the raw currentText. Going through BoxText and SetBoxText there would round-trip text that is already shown. RemoveFromDirHistory likewise looks up the shown form and puts item text back directly. cbxSelectedDirChange can no longer trust its argument, which is shown text, so it asks BoxText. cbxSelectedDirCloseUp maps the chosen item through ShownPath before GoToDirectory.

For existence I will switch every FolderExists call to IsExistingFolder from dirdialog/FolderReading.h, which probably checks exact text by its bytes. The tree and list views are moving to the same check and their own folder reading, so the dialog and the views should agree on what exists. The tooltip and the error message get DisplayText(FDefaultDir) so they read cleanly. The header comment should say that Dir and HomeDir are exact text. I should also look over btbOKClick and anything else that reads the box, to confirm it goes through BoxText.

A test should create a folder under a temporary directory whose name holds a byte that is not valid UTF-8, and pass it in as exact text. The box should show a replacement mark, OK should be enabled, and accepting should return a Dir whose bytes equal the folder's path plus the delimiter. The same should hold after picking it from the history list. A typed ordinary path should still work unchanged. Adding the same odd path twice should leave a single history entry. Home with a missing odd default should show the readable name in the error and drop it from the history.